The settings loader refuses numeric values that start with a blank, so a stored " 14" for a font size is thrown away and the default comes back. Leading blanks should be accepted, as the date fields now accept them, while trailing blanks are still refused. Otherwise hand-edited or older settings lose their values without any warning.

Today the per-value rules accept only bare decimal text. The test feeds WriteDiaryFrequency " 2" and expects the fallback of 1, so a leading blank counts as invalid. That is stricter than the rule the date fields are moving to: DateFieldValue will take " 7" as 7 but still reject "7 ". Settings and dates should read numbers the same way. Otherwise one stored value can be valid in one place and invalid in another. The numeric check the loader uses probably shares or mirrors the date field parser. I still need to look at whether it does, and change the shared rule rather than trimming in the loader. Trimming would wrongly accept trailing blanks too.

The test has to pin down both directions. EditFontSizeT becomes " 14" and must load as "14". So the value is kept as the number's plain text, not the raw string, and I want a message saying leading blanks are allowed. WriteDiaryFrequency becomes "2 " and must still fall back to 1. The other rows should keep their current results: "abc" still gives "10", "x" still gives 0, and the malformed HtmlSetFlags stays rejected.